After a person clicks into a profile page and leaves it, the keyboard stays with the page, so pressing Enter does not start the rom. Also, disabling the window while waiting for a profile takes the keyboard away from the rom list. The list should have the keyboard again once the page is left or the wait ends. Tests must be able to click a rom in the list the way a person does, from any test fixture.

Today OwnedWindowsTest keeps its own ClickRom, built on a private ClickInMainWindow. Both send the move and the click through the main window's handle, so the window system gives focus as a real click would. The configure-page tests now need exactly that to check that focus returns to the list. I move the window-level click into GuiInput as ClickThroughWindow, which finds the widget's top-level window itself. ClickRom goes into the shared DemoHomeWindow fixture: it takes the current view from lvwRoms, scrolls to the row found by RowNamed, and clicks the centre of that row's visualRect on the viewport.

I could leave a copy in each fixture, but a second copy would drift. OwnedWindowsTest should lose its copies and use the shared ones. ClickRom assumes the name is in the list. RowNamed returns -1 for a missing name, which probably gives an invalid index, so tests must pass real names. The configure tests should pin down that after a click in the page, leaving it and pressing Enter still starts the rom.